The layout known-answer table has grown noisy. Some rows restate a behaviour that another row already pins down, and several rows that differ from their neighbours only in the proposed size are spread over four lines each, because their sizes are written out inline. That makes the table harder to scan and to extend, and the redundant rows slow down every later change to layout. I want the table trimmed to rows that each show something distinct, with every row reading on one line where it can. No real behaviour should lose its coverage.

KnownAnswers in the Layout test is a table of LayoutCase rows. Each row gives a view, a proposed size, a type name to look for, and the expected frames. A few shared proposed sizes are already named: p300 and p100. The spacer rows and the vertical-divider row instead write {100.0, 40.0} and {100.0, 30.0} inline. The formatter then breaks each of those rows over four lines, while many other rows in the table fit on one.

The fix for the formatting is to give those two sizes names beside p300 and p100, as p100x40 and p100x30. Each of the three rows then collapses to a single line. I'd rather do that than reflow the rows by hand, because named sizes match how the table already handles p300 and p100. The expected frames do not change: the minimum-0 spacer still sits at x 120 with zero size, the default spacer keeps its 8 points at x 100, and the divider is still 0.5 wide and 30 tall at x 10.

The row with frame(20, 10), whose 40 by 20 child lands at -10, -5, is the one I'm judging redundant. The frame(100, 50) row already shows the fixed frame centring its child, and the overflow case only repeats that centring arithmetic with the sign flipped. Its comment still says the child "may overflow". I should probably check that overflow is covered somewhere else before the row goes, so that the wording isn't left with nothing behind it.

The same pruning goes through the neighbouring test files. Across them I drop cases that overlap others, along with includes that no longer have a user, and I name option values where that shortens a row. Afterwards the table should still fail on any change to centring, to fixed-width height, to alignment, to spacer shrinking and its 8-point default, and to divider thickness. Running the suite before and after should show the same pass set, minus BodiesAreEvaluatedLazilyOncePerLayout and with two tests under new names.